When a multi-part post is decoded, the decoder that waits for a file's next part carries on with whatever article comes next. It does this even when that article is another post or a repeated copy, and the result looks like a complete file but holds spliced lines. Part-to-part continuation should follow the post itself, skip copies of parts that were already handled, and report clearly which parts are present and which are missing.

Today the store knows only one relation between headers. LaterPartOfPost says whether `next` has the same poster and matching subject text around the "(n/m)" or "[n/m]" counter, with a higher part number. The counter parser reads only the part number and never the total. So nothing can say "this is part 2 of 3", find the next part in the poster's chain while skipping reposted copies, or describe what is missing. I'll add a total to the parsed counter and factor the subject comparison into one helper that LaterPartOfPost reuses. I'll then expose SamePost, PartOf, NextPartOfPost, RepeatsHandledPart and DescribePost as static queries on TNewsStore, with a small public TPartCounter struct, so the header needs `<string>`.

Edge cases: a header counts as its own post only when its subject has a counter, and null headers or subjects give no counter. Large digit runs stay clamped at PART_NUMBER_MAX for the total as well. NextPartOfPost returns null when the next part is absent, so the article driver can abort a decode with "ends incomplete" rather than splice. Tests should chain headers with "(i/n)" subjects and check that a foreign article stops the decode, and that a short final data line still continues the file.